Reserving the columns of each color batch is still slow. Only columns larger than 32 MB go through the buffer stock in huge pages. Smaller columns are reserved from the malloc heap, and fresh memory costs page faults that take longer than writing the values. Columns that the previous batch's records released should be reused without faulting pages again.

Right now `reserve_color_batch` checks each column's wanted size against `kHeapBytes`, which is 32 MB. Columns above that go to `reserve_stocked`. Columns below it go to a plain `v.reserve`, on the assumption that malloc keeps that memory in its heap. But when a batch's record dies, its columns can go back to the stock. The companion test `DeadRecordsGiveTheirColumnsBack` checks this for a 5 MB float column: dropping the record and then asking `stocked_vector` for the same size should return the same address. So the threshold makes the smaller columns miss buffers that are already faulted in and waiting. I'll drop the split and let every column reserve through `reserve_stocked(v, v.size() + values)`.

This depends on the stock bounds. `kMaxBytes` rises to 64 MB and `kStockBytes` to 128 MB, so larger columns can be kept as well. Requests below the stock's `kMinBytes` floor of 1 MB should probably still fall back to an ordinary reserve, and I still need to check that `reserve_stocked` does this. The stock test gets new sizes: buffers of 80 MB stay with the caller, three 60 MB buffers overflow the total, and the rest of the test follows from those.